Factory programs are balanced and tested for headroom on one hard playing: the fortissimo passage. A held sustain pedal can build a louder peak than that. With nothing damped, each strike lands on everything struck before it, and a program can clip there while still passing. We want the headroom check, the level balancing and the audition report to cover that kind of playing as well, with each playing reported by name. Separately, nothing currently checks that every key of the keyboard sounds at every velocity. A very soft note, or a high key through a low-rate converter, could go silent without anyone noticing.

Today the reference file defines the fortissimo: the reference chords, one of them hammered, and a glissando, all at velocity 127 with the pedal. `fortissimoSeconds` goes with it. `measurePresetLevels` renders that one sequence and stores `fortissimoTruePeakDbtp`. `balancePresetLevels` uses it to predict the peak after a gain change, and the hosted test checks it against `truePeakCeilingDbtp`. So headroom is measured on one playing only, and I suspect it is not the worst case. The fortissimo is short. A pedal held from the first note to the end lets strings accumulate across many strikes, so the sum can climb higher than any single chord does.

I am adding two playings at velocity 127 with controller 64 down at time 0 and never released. Both run for `pedalHeldSeconds` (seven seconds), so the last strike is heard ringing out. The first hammers the reference voicings from `chordVoicings` in turn, sixteen chords at quarter-second spacing. The second builds C major chords outward from middle C, using a table of chord tones from 36 to 84 with index 6 (key 60) as the centre. Each chord is one tone wider at either end than the one before and is struck twice, until it spans 36–84. One playing tests repeated dense strikes and the other tests growing register spread. The note-offs come shortly after each strike. That matters because the pedal, not the keys, is what keeps the notes sounding.

I could have added more hard-coded calls in each consumer. Instead I collect the playings into a table, `headroomPlayings`, with a name, a MIDI generator and a length for each. The measurement, the balancer, the test and the audition printout can then all loop over the same list, and they cannot disagree about which playings count. The DC measurement only makes sense on the fortissimo's held-chord window, because `heldChordStartSeconds` and `heldChordEndSeconds` refer to that sequence. So it stays tied to the first entry, and the fortissimo must remain first. The balancer takes the loudest of the stored true peaks. If none are stored, it falls back to a value far below any ceiling. Its failure message now speaks of "the hardest playing" rather than the fortissimo.

Other code has to follow. `PresetLevels` needs a vector of peaks in place of the single field. The audition tool has to print one line per playing, by index into the table. The hosted test loops with `SCOPED_TRACE` so a failure names its playing. It still requires each peak to be no more than 12 dB below the ceiling, so a playing that barely sounds is caught. Making the pedal playings pass may require rebalancing some programs' master gain. The balancer will report any it cannot fit.

For the second need, I add constants for a keyboard sweep: keys 21 to 108 (A0 to C8) at a list of velocities from 1 up to 127. Each note is held 0.1 s and rendered for 0.15 s from a clean start. Above C8 I stop, because the fundamentals soon lie beyond what the 11 kHz and 16 kHz converters carry. A silence there would mean nothing. `singleNote` takes an explicit hold time so the sweep and this check can each pass their own.

The new test should fail if any key/velocity pair renders exactly zero magnitude, and it should list them all rather than stop at the first. The existing test should fail if any of the three playings exceeds the ceiling or sits more than 12 dB under it.